The firewall log parser cannot read lines that carry IPv6 addresses. Now that the kernel backend logs IPv6 packets and writes their addresses in brackets, such as "[2001:db8::2]:40001", the source and destination columns come out wrong. Each host should be the whole address without the brackets, with the port kept separately.

The doc comment at the top of the parser describes the fields of an ipfw log line. It says the source and destination are written as address[:port]. The address splitter in parseLine cuts each word at its first colon. An IPv6 address is full of colons, so "[2001:db8::2]:40001" currently yields the host "[2001" and the port "db8". The kernel backend now writes IPv6 packets in the same form but with bracketed addresses, so the parser needs to recognise the brackets. The contract in this comment should also say that the host of a bracketed address is the address without its brackets.

I only treat a word as bracketed when it is longer than two characters, starts with '[', has a ']' after at least one character, and that ']' either ends the word or is followed by ':'. Anything else falls back to splitting at the first colon as before. So "[2001:db8::2" with no closing bracket still gives "[2001", and "[]:1" gives the host "[]" and the port "1". Tests should pin down bracketed TCP and UDP addresses with ports, ICMPv6 addresses without ports, a long address, a v4-mapped address, a multi-word action, and those malformed fallbacks.